The encoder header carries its own child-process class, which only pipes stdin and lowers priority. Other tools need a child with optional input, optional captured output and stall timeouts. The goal is one shared child-process facility that everything uses. The encoder's colour round-trip test must keep feeding frames to ffmpeg and checking its exit through that shared facility.

Right now this colour test constructs an EncoderProcess, starts it with encoderArguments(job), writes two frames and calls finish(), which closes stdin and waits for a zero exit. That class lives in the encoder header. I'm moving the process handling into a general ChildProcess in its own header, with a start that takes flags for a stdin pipe and for capturing stdout plus an optional niceness. The encoder's lower priority becomes a constant, ENCODER_NICENESS, that the caller passes. Once EncoderProcess is deleted, this test no longer compiles, so it has to switch.

Here I start the child with input on and output capture off, because ffmpeg writes its result to job.temp and decodeFirstFrame reads that file afterwards. finish() turns into wait(), which should likewise close stdin and report success only on exit status 0. I'll leave niceness at its default because priority doesn't matter for a test. The test also needs to include the new header. Every other user of EncoderProcess still has to be found and moved over.